The decisive stone's flame never animates if it is placed once the system tick count has passed 2^31, because its frames never advance. The application also cannot tell when a stone's animation is running, so it has no way to keep drawing frames without input. Both are needed for the flame to show reliably.

Today `SetCell` resets `m_nFrame` and sets the stone looping and animating, but it never touches `m_nLastTick`. A freshly placed stone therefore keeps whatever last-advance time it had, which starts at 0. `Render` advances a frame only when more than the beat interval (200 ms, going by the tests) has passed since `m_nLastTick`. That check probably treats the difference as signed. Once the count passes 2^31, a last advance of 0 then looks like it lies in the future, so the stone stays on frame 0 for good. The fix is to start the beat at `TickCount()` when the stone is placed, which matches what a freshly placed stone means. I would rather not special-case the comparison. The tests should set the clock to 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF before placing the stone and check that the fire frames still cycle.

The second need is a const query that says whether a stone's current animation has more than one frame to show in turn and `m_bAnimate` is on. A stone that was never placed, or one on its single still "normal" frame, answers 0. I keep this out of `Render`, so asking does not draw or change anything. `BaseLayer` gets a default that answers 0. `GameLayer` answers 1 while playing if any shown stone is animating. The main loop can then use that to decide whether to keep rendering without input.